The stand-alone watch and the status log each find the programmer's status reports in the incoming bytes, and each keeps its own partial-report state. The watch resets its state on reply reads, so the two can disagree about which reports arrived, and a run record could differ from what the log shows. Reports should be found once per read, with the watch hearing exactly the reports the log shows. When the watch ends while a report is cut off mid-read, the rest of that report in the next read must not open, close or count toward any stand-alone run, though the log still shows it.

Today `Controller::HandleBurst` hands every read to the watch first, through `standalone_.OnBurst` with the count clamped to `kMaxBurst`. It then passes the same bytes to `ReceiveHandler` for the log. `StandaloneRunWatch::OnBurst` zeroes `silentTicks_`. It drops its private `carry_` when the read is empty or starts with the reply lead `0x1F`, and otherwise runs `ForEachStatusReport` over `carry_` itself. So there are two scanners with two carries and two sets of rules for when a partial report is thrown away. The station's `reportCarry` feeds the log, and nothing ties it to the watch's `carry_`.

That duplication is the cause. A report split across reads can be completed by one scanner and dropped by the other, depending on what sat between the halves. The watch would then record a run the log never showed, or miss one it did show. The ordering promise also rests on two independent scans: a stand-alone run's record should reach the disk before its closing report appears.

I want one scan. The watch stops parsing bytes and takes finished reports through `OnReport`. The receive path finds each report once in `station_.reportCarry` and offers it to the watch before showing it. The controller wraps the watch in a `StandaloneReports` adapter that carries the wall time, the finish callback and the steady time, and passes it into the receive call. Resetting silence moves to a separate `Heard()`, called once per read before any reports are handed on. I could keep the watch's own scanner and try to make its reset rules match the log's. But then two copies of the parsing must stay in step forever, which is exactly what has already gone wrong. The old `#include` of status_reports and the `kReplyLead` constant in the watch become unnecessary.

The edge case that now needs thought is the watch ending while a report is half received. `EndStandaloneWatch` runs when a run of the host's own begins, and before, the watch's private carry went away with it. With a shared carry, the tail arriving in the next read would complete a report that gets handed to the watch and could close or count a run. So ending the watch must also `SetAside(station_.reportCarry)`, and `EndStandaloneWatch` gains that call next to `standalone_.Abandon`. The intent is that the tail still shows in the log and is not heard as a report. I still need to confirm in the carry code that set-aside bytes behave this way.

Other pieces follow. The receive entry the controller uses now takes the reports sink. The reply-harness tests that went through the old `ReceiveHandler` move onto `ReceiveAndShow` with their own harness. The watch tests can no longer feed bytes to the watch directly. I'll give them a small helper that holds a `Station` behind a `unique_ptr`, since it is probably large. Its burst call does `Heard()` followed by `ReceiveHandler` with a `StandaloneReports` sink, and its abandon call does `Abandon` plus `SetAside` on the carry, matching the controller. The table cases, the split-report case, the steady-clock duration case and the never-closed case then run through the same path production uses, and their expectations should hold unchanged.

A new test should pin down the cut-off case. One read carries an opening `1B 53 00` followed by a dangling `1B 53`. The watch is abandoned, which must hand on exactly one record with result "unfinished". A following read of just `07` must add no record, leave the passed tally at zero, and leave no run open. That shows the tail of a report cut off at the watch's end never reaches a later run.